Split and Join can currently be started while another command is still on the stack. This happens while files are being added and the event loop is pumped, or after Stop while the stopped run is still unwinding. The new run then executes inside the old one. Both commands should decline to start in those windows and report that they did not start. Once the stopped run has returned, a new run must start normally.

Separately, when the session ends during a run, no output folder should be opened. The path field should show the file of the row the run ended on.

Split and Join reach RunControl from the event loop. Both adding files and converting pump that loop, so a StartSplit or StartJoin can arrive while `bench().jobs.Adding()` is true, or while `bench().run.Converting` is true just after Stop. If nothing refuses it, the second run would work on a job list that is half built, or on state the stopped run is still tearing down. A Join in that window would also ask for and write a `mix.wma`. The fix I want is for RunControl to decline any start while a command is in progress, returning `RunControl::Outcome::NotStarted`. The guard must be released when the outer call returns.

I could make the UI disable the buttons instead, but the commands come through RunControl regardless of button state. The check has to live where the run begins. The same reasoning probably applies to Stop: it only flags the run to end, and the run keeps unwinding afterwards. So "stopped" cannot mean "free to start again" until the outer StartSplit has actually returned `Outcome::Stopped`.

The session-end case is related. SessionEnding during a Custom split should end the run with `Outcome::Stopped`. It should not open the output folder through the launcher, which today probably happens on any run end. After a stopped run, the selected row and the "nm" skin text should agree on the entry the run reached. Here that is row 1, not the row 0 the user had selected before. A later normal run should still open exactly `outputFolder()` once.

To test this I add a RunGuardTest on the existing EngineTest fixture, using PumpHookScope to act from inside the pumped loop. The first hook fires during add() when `rowCount()` is 1. It calls StartSplit, sets the save answer to "mix", then calls StartJoin. Both calls must return NotStarted, no outputs may exist, and `mix.wma` must be absent (checked with QFileInfo). The second hook fires during a Time-mode split once row 0 is converting. It calls Stop, then StartSplit and StartJoin, which must both return NotStarted. The stopped run may already have written its first piece, so I allow at most one output name, and `mix.wma` must still not exist. A final StartSplit must return Finished, which proves the guard is released.

The second test adds two files, selects row 0 and clicks the list so "nm" shows the first file. It calls SessionEnding once row 1 is selected during a Custom split. It then checks that the launcher opened nothing, that the selected row is 1 with "nm" matching job 1, and that a following run finishes and opens only the output folder. The inside-list checks compare against two NotStarted values, so a hook whose body never ran would also be caught. The isEmpty guard in each hook keeps the nested calls to a single round.